Exports of card holders (XML and Excel) currently carry full ID card numbers and full addresses. When the privacy settings ask for de-identified exports, the exported files should show a shortened card number and only the district of an address. Filtering, look-ups and the on-screen window must keep working on the real stored values.

The data set's value() returns the stored field for a row. The XML writer and TDS2Excel's sheet writer both read it row by row, so whatever is stored leaves the counter unchanged. I could mask inside each writer, but then every writer would need to know which fields are personal. Masking in value() itself is no good either, because filters, locate() and the window read through it and must see real card numbers. So I am giving the data set a second read path, outputValue(), which runs value() through an optional mask function. The export code that opens the holder query sets the mask from DirectSettings::maskExport() and clears it otherwise, so a reused data set never keeps a stale mask. Null values skip the mask.

Both writers switch to outputValue(). A test should check three things. With a mask set, IDCardNum and Address come out masked in the written file while value() and locate() still see the original. Null fields stay blank. With no mask set, outputValue() returns exactly what value() returns.